On a scaled display the board is drawn from larger cell pictures, but today every larger set the program carries is decoded up front and handed to the board canvas when it is built. That happens on both the Qt and Windows builds, even on a screen at 100% that never uses any of them, so startup costs time and memory for nothing. Each larger set should be decoded only when a display first needs that size. A size decoded once should not be decoded again when the window moves back to it. What is drawn at every scale must stay the same.

Right now SurfaceView takes a std::vector<ScaledPictureSet> in its constructor and keeps it as scaledSets_. deviceSet_ picks which of those the device surface is drawn from. Both BoardCanvas classes pass through sets that a platform LoadScaledPictureSets has already decoded in full. drawn_ keeps each cell's draws since an unkeyed draw last covered it, so the cell can be redrawn at another size. It prunes keyed draws with covers_[later][earlier], a table that is true only if a keyed draw of `later` leaves nothing of `earlier` in every set. That table needs every set decoded before it can be filled in, so it stands in the way of decoding lazily.

I'll have the view take only the sizes it may use, kept in scaledSizes_. It asks for a set through a virtual LoadScaledPictures(int size), which by default returns an empty ScaledPictureSet of that size. A private LoadedSet(size) looks the size up in loadedSets_, decodes the set on a miss, and returns its index; deviceSet_ then indexes loadedSets_. Each canvas already overrides SurfaceChanged, so a virtual hook fits there. It also lets each platform reach its resources its own way: the Windows canvas takes its module from GWLP_HINSTANCE, and the Qt one uses its resource loader. Neither has to build a loader object to pass in. The constructor that takes decoded sets stays for callers that already have them. The platform loaders change to decode one size at a time, and EmbeddedScaledPictureSizes reports the sizes the program carries.

With covers_ gone, the pruning rule becomes one that is true without seeing any set: a keyed draw of a picture makes an earlier keyed draw of the same picture redundant, so drawn_ keeps at most one draw per picture. The std::array include goes with the table. A loader might return a set of a different size than was asked for. That set counts as empty, so the device surface draws nothing from it, while ColorAt still reads the board itself as before.

The tests should pin down four things. Scale 1.0 decodes nothing. Each size is decoded once, in the order first needed, and survives moves back and forth: going 2.0, 1.0, 2.0, 1.25, 2.0 over sizes 50 and 80 should load 80 and then 50. The pixels drawn afterwards must be right. A wrongly sized set must leave the scaled surface all key pixels.